The test fixture setup opens its TCP link to the simulator by setting several connection globals by hand and then calling the low-level init routine. Other test fixtures probably repeat the same steps. Connecting to the simulator should be one reusable call that reports success, so fixtures stay short and consistent.

Right now SetUp starts the simulator and then fills the connection globals itself. It sets comprotocol to PROTOCOL_TCP, writes "127.0.0.1" into ipBuf, copies sim.tcpPort into portNum and its string form into portNumStr, calls InitTCP_IP, and asserts that tcpcon equals 1, printing szStatus if it fails. Every fixture that talks to the simulator probably does the same thing, and any copy can drift, for example by forgetting portNumStr or the protocol field. I want a shared ConnectTcp(port) helper that takes the port, does that setup, and returns a bool. The fixture then just asserts that it returns true and still prints szStatus on failure.

I am choosing a bool return over putting the assertion inside the helper. That way the helper also works outside gtest, and the caller decides how to fail. The helper must return true only when tcpcon ends up at 1, and it must leave szStatus holding the failure reason. Other fixtures that use the same sequence still need to be checked and switched over. A test should pin down that connecting to a running simulator succeeds. It should also cover that a port with nothing listening returns false and sets szStatus.